The typeset code reads and writes the raw payload words of cells (data1, data2, data3) directly. It does this for datatype values, for typeset unions and complements, and for equality comparison. That ties the typeset logic to the exact cell layout of other types, and it repeats the same three-word patterns in several places. The typeset file should go through the cell layout's named accessors instead, so that a layout change is made in one place. The behaviour must stay exactly the same: set operations, find, compare and complement should give identical results.

Today the typeset file reaches into cells by field name in several places. typeset_add_value and typeset_set_operation take a datatype's id from `v->data1`. typeset_find does the same with the value it is given. The union in typeset_add_value ORs data1, data2 and data3 one by one, and typeset_complement negates each of them. typeset_set_operation takes `&left->data1` as a uint32_t array and relies on the three words being contiguous. typeset_compare writes out the three-word equality by hand. All of this works, but it repeats knowledge of the layout that belongs to the owner of the type: "datatype id is word 1" and "a typeset is 96 bits in data1..data3".

I plan to use accessors throughout. Datatype ids come from datatype_get, which moves next to cell_integer in the shared cell header, together with logic_get and char_get. They are removed from the scalar header so there is no duplicate definition. The typeset bits as words come from a new typeset_words, which sits beside the existing typeset_bytes and returns the same address as a uint32_t pointer. Whole-payload equality goes through cell_same_payload. The three-field OR and NOT become loops over typeset_words. That is equivalent because the words are laid out contiguously, which typeset_bytes already assumes.

I keep the "3" word count literal rather than adding a constant, because the 96-bit size is documented right beside typeset_bytes. I also don't convert these routines to the byte view, since word operations are clearer for whole-set work. Other files (hashing, the parse frame markers) get the same treatment, but this file only needs the typeset and datatype pieces. Tests should pin down that union, intersection and difference over typesets and datatype arguments, complement, find of a datatype, and equal/sort comparisons return the same results as before. That includes types whose bits fall in the second and third words.